When an exchange with the writer breaks off mid-header or mid-block, the next exchange starts while stray bytes are still arriving and the writer may still be holding the half command. The line should first be drained and quiet before anything new is sent, so that recovery after an interrupted transfer is reliable.

Today the protocol tracks an open exchange through `ExchangeOpen` in `TProtocolState`. Nothing uses that flag to clean up after an exchange that ended inside a header or block. The writer only drops a half-received command after the line has been quiet for a while, so a new command sent too early gets mixed with the stale one. The helpers `WaitForCts` and `WaitForByte` each wait for a single event. Neither one discards input until a silence period has passed. So I am adding a free function, `SettleLine`, next to them. It returns at once when `ExchangeOpen` is false. Otherwise it reads and throws away bytes, restarting the quiet timer on every byte, until `QuietLineMs` (1100 ms) passes with no input. Between reads it waits on `WaitInput`.

There are two edge cases. A stop request ends the wait and leaves `ExchangeOpen` set, because the line was not settled. An `ECommError` means the line is gone, so the flag is cleared. Callers, probably `TWriterProtocol` before it begins an exchange, still need to be wired to call it. Tests should pin down the following. The function does nothing when no exchange is open. Steady input keeps it from returning. It returns only after a full quiet period. A stop request keeps the flag set.